The car store's read calls hand results back through out-parameters, and a failed read looks the same as one that found nothing. ListJournal and ListTableRows return an empty list either way. AddCar does not say which car it created, so callers must fetch the whole car list and guess the new one by elimination. Issuing record IDs, totals and input history also need a variable declared up front. Reads should return their results directly, a failed read should be distinguishable from an empty one, and adding a car should report the new car's ID.

Today the transfer store tests work around the store's out-parameter style at every step. SetUp adds the empty car with db->AddCar, then calls GetCarList into a vector and loops over every CARLIST entry, taking whichever CarID is not the source car as the target. Seeding a record calls GetNewRecID(table, record.RecID) to fill the ID in place. Rows and the journal checks take ListTableRows and ListJournal as plain vectors, so a query that fails and a car with no rows both give an empty vector.

The cause is the store's interface, not these tests. Since an empty vector stands for both "nothing there" and "the query did not run", a check like the one in OneFailingRowRollsBackTheWholeImport, which expects the target's Accident journal to be empty, would still pass if the listing itself broke. I am reshaping the store so GetNewRecID returns the QString, ListJournal and ListTableRows return a std::optional of their vectors, AddCar returns an optional ID, and ComputeJournalTotals and GetInputHistory return their results. Keeping the out-parameters and adding a separate bool would fix the ambiguity too, but every caller would still need a declare-then-fill dance and could ignore the flag. With an optional, the caller has to decide what a missing value means.

In this file, SetUp can create the target through the same AddCar(*db, ...) fixture helper that already makes the source car, and the search over the car list goes away. The ASSERT_FALSE(target.isEmpty()) guard stays. The record-ID calls become assignments in Seed, in the input history entry, and in the second car's Refuel record. Where the tests read a journal or table rows, I take .value(). If the listing fails, the test stops on a bad optional access instead of quietly comparing an empty list. That is what I want here, since these tests always expect the read to succeed.

Other callers need the same treatment. The store tests now expect ListJournal with a malformed table name such as "Refuel; DROP TABLE Refuel" to give no value at all, where before they checked for an empty list. Those tests also move the SumColumn and CountRecords checks onto a connection of their own, opened on the store's file. The crash tests take the new car's ID straight from AddCar. They read the journal with value_or an empty vector, because in their setting a missing listing should count as no records. The journal page tests assign totals and history directly and clear journals through a fixture helper, and any other caller of these store methods probably needs a look as well.

The tests here should keep pinning down the same behaviour under the new calls. Re-importing a file leaves exactly two Refuel records for the source car. A failing row leaves the target's Accident journal empty and the source's with one record, and that emptiness should now come from a listing that actually ran. The exported rows should match once RecID and CarID are stripped.